When someone opens a game's details, the window shows only text. If artwork is configured, the user wants that game's pictures shown beside the text in the same window, so there is no need to go and look them up somewhere else.

TextWindow is a dialog whose layout already holds the plain text edit, edit_, along with a status label and buttons. DetailsView builds one of these for each game and opens it. Nothing in it can hold anything next to the text. The list windows are getting a picture pane in a splitter through their own ListWithPictures. The details window needs the same kind of thing, but only when pictures are configured, so DetailsView creates the pane and hands it over. That means the splitter has to be inserted after the window is built, not in the constructor. So I swap edit_ for a horizontal QSplitter with replaceWidget and delete the layout item that comes back.

Then edit_ and the pane go into the splitter. I give edit_ the stretch, and I set children to be non-collapsible so neither side can be dragged down to nothing. I also widen the dialog by the pane's sizeHint width, so the text keeps its old width. A test should confirm that the edit and the pane share one splitter, that the splitter takes the edit's place in the layout, and that the window gets wider.